Starting a new game shows no loading screen until the stage load itself begins, so the screen stays blank while packs and heroes load. Separately, a stage can inherit a slowed game speed from whatever ran before it. New games should show loading progress from the start, and each stage should begin at normal play speed.

Today the loading screen helpers, ActivateLoading and Progress, are free functions private to the stage load file. They set loadingState on the manager, trace the progress, and forward to g_stageLoadingScreen. StartStageNewGame lives elsewhere and cannot reach them, so it loads the effects, items, events and heroes packs with no screen up. The simplest fix is to make them public members, ActivateLoadingScreen and SetLoadingProgress, on CSStageManager. That keeps the rule that the record's loading state follows the screen in one place. Copying the logic into the new-game path would split that rule.

StartStageNewGame then activates the screen with the stage id and reports two early progress values. The stage load that follows takes the screen away. While I am in the load, I also reset gameSpeed and targetGameSpeed to kNormalGameSpeed (0.66) before stageId is set, so a slow blend left by a scene does not carry into the next stage. A test should check that after a load both speeds are 0.66, and that activating the screen puts progress at 0.